A batch run that computes the same calculation over many CSV rows still does per-row name lookups. It finds each field by name, records every read, and looks up each output by name in the run's writes. On batches of millions of rows this is slow. Rows whose fields the window describes should run without that per-row cost, and their output must not change.

Today, when the batch is numbers-only, BatchRun points each column at its text in m_prepared.texts through m_cellTexts. Every row then calls calculation->run(texts). That run looks fields up by name in the map, notes each read and pushes writes. writeRow finds each output by scanning result->written(field). The core now offers FieldSlots and a slot-based RunForm, so I want BatchRun to use them. On the first row, prepareSlots builds slots from calculation->form. It resolves each column's place and each output's place once and keeps them in m_cellSlots and m_outputSlots.

Slots only hold fields the window describes. If the calculation has no steps, or any prepared text names a field outside the form, I fall back to the existing m_cellTexts path. An output with no place (npos) still has to come from result->written. Tests should check that slot and non-slot batches produce identical CSV, including outputs outside the window and rows with notices.